The schedule entry type still uses terse, prefixed field names such as nRoute, nStartHour, bIsOpen, bIsEveryDay, bIsWeek and strWeek, and it stores its fields as qint16. The editor dialog works straight on these raw flags. The dialog should use the renamed schedule entry and its day-rule accessors, so that the rule for picking the day lives in a single place.

The dialog header names the old entry type in three places: the AddEntry callback, openEntry/composedEntry/mydata, and the m_mydata member. Its .cpp decides the day rule by testing bIsEveryDay before bIsWeek. A comment there says the daily rule wins, "as it does when entries fire and in the list's description", so that precedence is repeated in several callers. The same file also reads the weekdays by indexing strWeek by hand, and it casts every numeric field to qint16. The store, the main window, the benchmark and the e2e test move to the new type together with this header. Otherwise the callback signature in runEditor would no longer match.

In the header, the include and all type names switch to the new entry. In the .cpp, openEntry switches on dayRule(), asks isOnWeekday(i + 1) for each check box, and takes the date from fixedDate(). I keep the weekday order and the date-range guard the same, so behaviour does not change. composedEntry sets the rule with setDayRule. It still builds the weekdays string from Check1 and drops the qint16 casts. A round-trip test should pin this down: take entries with the daily, weekly and fixed-date rules, open each one, compose it again, and check that the route, time, rule, weekdays and date all come back the same.